Seeking in a stream whose size is unknown, such as a plain HTTP stream without a length, fails outright today: the decoder passes the seek straight to the demuxer, which cannot move such a source, and the user gets an error. We want seeking to work in such streams wherever it can be done at a reasonable cost. A later point can be reached by reading on, and an earlier one by reading the stream again from its start. A live stream that only arrives as fast as it plays should refuse a seek at once with "this stream cannot seek", before playback is disturbed.

Right now `ffmpegDecoder::Seek` resets the registered entry, calls `lv_seek` with the clamped target, and turns any negative result into an error. `openFFmpeg` passes `source->Size()` to `lv_open` and keeps nothing about whether that size was known. So for a source with size -1 the decoder cannot tell a real seek failure apart from "this source cannot move". A seek on such a stream always fails and leaves the caller with nothing.

The glue side is being changed to decode forward to a later target when the source has unknown size, and to return AVERROR(ESPIPE) without changing anything for an earlier one. That leaves going backwards to me. The only way back on a stream that cannot seek is to read it again from byte 0. The source may still hold the start, or it may make a new request to the server. So I record `seekable_` as `size >= 0` at open time. In `Seek`, when the result is ESPIPE and the stream is not seekable, I take a re-read path. I keep the check to ESPIPE on a non-seekable stream so that ordinary seek errors on files still report as before.

The re-read path first asks the source where it is with `Seek(0, 1)`. It then rewinds the source to 0 and opens a fresh glue record on the same handle with size -1. I apply the same output format to the new record and seek it to the target. Because the new record needs the output format, `SetOutput` now has to remember `format_`. I also pull the sample-format code into a small `formatCode` helper so both places compute it the same way. Only after the fresh record has arrived do I close the old one and swap it in. If any step after the rewind fails, I reset the entry, move the source back to the saved offset and return the error. The old record then reads on from where it was, which keeps the glue's promise that a failed seek changes nothing. Errors from a failed open use the usual preference: an interrupt first, then the entry's stored failure, then the glue's text.

Re-reading or decoding forward only makes sense when the server delivers faster than real time. On live radio, a forward seek would take as long as just listening, and a backward one would restart the broadcast from "now" anyway. The source interface gains `RunsAhead`, and the decoder interface gains `SeekRefusal`, which the player consults before flushing or interrupting anything. My override returns nothing when the stream is seekable or the source runs ahead, and otherwise a shared static "this stream cannot seek" error. It must stay quick and read nothing, because it can be called from any thread.

Some edge cases need care. The target is clamped to zero before both the first `lv_seek` and the re-read, so a negative seek behaves the same as before. `entry_->reset()` runs before the rewind and again inside the fallback. This way interruption or failure flags left by the fresh open do not stick to the old record. The fallback ignores any error from seeking the source back, since there is no better answer to give at that point.

Tests should run the sample-accurate seek test over sources of unknown size with small reads, covering both forward and backward targets. They should check that every seek lands on the exact target sample, just as with known-size files. On the player side, a refused seek must touch nothing: there are no decoder seeks and no source interrupts, playback does not go into buffering, and the audio continues with nothing skipped or played twice.